The journal list in the main window shows every line the same way. An error or a refused file among hundreds of movement lines is easy to miss, even in a screenshot sent to support. Such lines should stand out clearly, and they should stay visible in a black-and-white capture. The text written to the journal file must stay exactly as the exchange produced it. Also, no line should be shortened with "…". Movement lines end with the designation's padding, so eliding them currently hides the end of lines that would actually fit. Lines should clip at the list's edge instead.

Today ModeleJournal::data answers only Qt::DisplayRole. It returns either the progress text for the extra row after montrees_ or the stored line converted by depuis_1252. The view draws every row with the default delegate and its default elide mode. Nothing in the model tells an alert line apart. And because a movement line carries trailing spaces from the designation, Qt's eliding treats the line as too wide and cuts off its end.

I want the presentation decided in the view layer, not in the text. So I'll add a custom role, role_alerte, that the model answers with est_ligne_alerte_journal on the raw 1252 bytes. The progress row always answers false to it. A delegate derived from QStyledItemDelegate then overrides initStyleOption. It always sets ElideNone. For alert rows it makes the font bold, refreshes fontMetrics so layout matches the bold font, sets the text colour to a dark red, and prepends a warning sign. It uses the sign only where inFontUcs4 says the font has it, and "! " otherwise. Prepending in the delegate leaves the model's DisplayRole text untouched, so the journal file and tests that read data() see the original line. The form installs the delegate and also sets ElideNone on the list itself.

While I'm here I'll override index(). The view asks for an index per row on every layout pass, and the base class's checks go through virtual calls. A direct bounds check on row, column 0 and no parent is cheaper.

The test should render through initStyleOption without pixels. A movement line keeps its text and is not bold. An error line and a refusal line are bold, a different colour, and end with their data() text but are not equal to it. All three use ElideNone, and so does the list.